The GUI has only one way to generate documentation. Runs now reuse files that the previous run into the same folder made from the same inputs. When that reuse gives stale or doubtful output, the user cannot force a clean regeneration from the window. Add a File menu command that makes every output again. It should be disabled while a run is in progress.

Today GenerateHtml disables the process button and enables cancel. It clears the output list, saves the project title, and applies the run defaults. It then calls the engine's "ProcessFiles" member and afterwards repopulates the key list and restores the title. The engine is gaining a "ProcessFilesFully" member that ignores output caches. The GUI only has to call that member instead. I don't want to copy that whole sequence. So I'll move the body into Generate, which takes the member name, and make GenerateHtml and GenerateHtmlFully one-line wrappers. I'm passing a const char* because CallWithoutArguments takes the name directly, and a bool would just add a second mapping.

The new menu action needs a pointer, a menu entry, and a connection to GenerateHtmlFully. SetRunning must also disable it along with open and save, or a second run could start mid-run. The rerun watcher should keep calling the cached GenerateHtml. A test should check two things: triggering mGenerateFully invokes ProcessFilesFully, and the action is disabled while running.